Failures to open a product's pages or to start its program are reported inconsistently. Product rows and the settings page each word and log them their own way, some get logged twice, and the notices never say which address, file or folder failed. Every place should tell the user the same clear way, naming what could not be opened.

Right now ProductRowDialogs has two notice builders. noticeOnFailure takes a title and a "failed" phrase, writes an "open" entry to HubLog, and shows a QuestionBox warning. noticeWhenNotOpened capitalises a phrase such as "the manual" and hands it to noticeOnFailure. SettingsPage has its own near-copy of that code. The launcher callback is changing to pass a Failure with a reason, and the launcher writes the log entry itself, so these builders would log the same failure twice. Opening addresses, files and folders should go through one shared notice in the UI kit that the row menu and the settings page both call, with the target passed in.

That leaves the row needing only one thing: a notice for when the installed program will not start. noticeWhenNotStarted takes the product name when it is created and keeps only a SafePointer to the row. The dialog still appears if the row has been rebuilt by then, because the user asked for the launch; the name comes from that saved copy, not from the live row. A test should check the title "Couldn't start <name>" and the body "<name> could not be started: <reason>." It should also check that the dialog appears when the row is destroyed before the callback runs, and that no second log entry comes from here.